The SVG export cuts a shape at a frame around the view only when one of its numbers lies beyond a million pixels. Shapes reaching hundreds of thousands of pixels out are written whole, so a viewer can draw them differently from the screen and the PDF. Any shape that reaches beyond the frame should be cut at it, matching the PDF. Shapes inside the frame should be written exactly as before.

Today the frame code decides whether to cut by asking AnyBeyond, which compares each value against kSvgNumberLimit. A line or polyline whose points sit far outside the view but under that limit goes to the element writers uncut. I want the test to be the frame itself: cut whenever a point lies outside Frame(strokeWidth). That way the SVG follows the PDF's frame and clipping. So Line computes the frame once and checks Contains on both ends. TakePoints becomes TakeToCut: it scans pairs, returns false without copying when all lie in the frame (the common case), and otherwise copies and rejects non-finite pairs. It also handles a null pointer.

The cut code needs the element writers' rule for which values count: whole pairs only, and nothing below two values. It also needs their finiteness check. Rather than keep a second copy of each in the frame file, I make PointValueCount and AllFinite public in the elements header and have WritePoints use PointValueCount too. That is why the header needs initializer_list. The golden test around the flattened documents should now show the cut shapes, the Mohr circle becoming a polygon of its in-frame part. Documents whose shapes stay inside the frame should keep matching their goldens.